Two pieces of test code each start a host process under Wine and then wait for its effect, because Wine does not wait on a host process through its handle. The link tests' fixture does this through its own private shell runner. The read-only folder helper starts chmod directly and polls with its own loop and a different time limit. Tests that need to run a host command and wait for it should have one common way to do so, with a single timeout.

The fixture's private `runShell` wraps the script in `/bin/sh -c`, launches `Z:\bin\sh` with CreateProcessW, closes both handles straight away and then pumps until the caller's condition holds, for up to 10000. `setHostReadOnly` in the shared helpers builds its own command line for `Z:\bin\chmod`, makes the same CreateProcessW call and polls `GetFileAttributesW` in a Sleep(10) loop that gives up after 5000 ticks. The underlying need is the same in both places: Wine cannot report when a host process has finished, so the caller has to wait on a visible effect. I move `runShell` into the shared helpers as `runHostShell` and declare it in the header, with a comment saying it is meant for what Win32 under Wine cannot do, such as making links or changing modes. The fixture's TearDown and `makeLinkedTree` then call it. `setHostReadOnly` becomes a chmod script passed to it, with the attribute check as the done condition.

Because the chmod now goes through `sh -c`, I put single quotes around the unix path so that spaces survive. The whole script is still inside the double quotes of the command line, so a path containing a quote character would break it. Temp folders probably never contain one, but that still needs a look. The read-only wait grows from 5000 to 10000 and now pumps instead of sleeping. The existing link and read-only tests should pass unchanged, and TearDown should still report failure if the tree remains after the rm.